Several gaps need closing together. The program has no --help or --version; both should answer on standard output. When it builds or inspects itself, it finds its own image by looking the name up, so it may read a different file than the one running. Inputs can be FIFOs, devices, or the output file itself. A feature string can be built that does not read back as intended, or whose space-check value an archive would refuse at run time. Finally, the listing writes stored text raw, so on a terminal an archive can show something other than what it holds.

Today find_program resolves a name containing "/" directly and looks a bare name up on PATH, and build_preamble and find_preamble work from that name. So the image copied into a new archive, or checked for a marker, is whatever the name resolves to at that moment, not necessarily the file the kernel executed. I want start-up to record the name from argv[0] as own_name and a path that reaches the executed file as own_image, through find_own_image. Then when those functions receive that exact pointer they open own_image. Messages still show the name. If the file cannot be located, own_image stays null after a message.

Opening needs one shared rule, so I am declaring open_regular here. It opens read-only and close-on-exec with O_NONBLOCK and O_NOCTTY, then refuses anything that fstat does not call a regular file. Because of O_NONBLOCK, a FIFO with no writer returns at once and can be refused instead of hanging. For an image, ENOENT or ENOTDIR keeps the familiar "unable to find vokra to build preamble" wording. same_file lets the driver reject an input that is the output itself, since that input would be read while it grows. UniqueFd gives these descriptors scoped closing instead of hand-written close calls on every error path.

For the feature string, the driver should record where each part landed in features, whether it is one composed item or a whole -F argument, and a label for messages. With that, check_features can compare what the string reads back as against what was meant. It also has to reject a space-check setting a run would refuse. That check needs the 127-character VFYFS limit, which today lives as FS_BUFSIZ inside the extraction file's anonymous namespace. I am moving it here so that build and extraction share one constant rather than two copies that could drift. Help and Version are declared beside Usage. The listing gets put_stored, which escapes every non-printable byte and the backslash only when the output is a terminal. Piped output stays byte-exact, so scripts that parse the listing see no change.

Tests should pin down several things. --help and --version print to standard output and exit 0, and exit 1 when the write fails. An input that is a FIFO is refused without blocking, and an input that is the output aborts the build. A VFYFS value over 127 characters is refused at build time. A stored carriage return or escape byte is escaped on a terminal but raw in a pipe, and a backslash shows doubled on a terminal. Starting under a name that resolves elsewhere on PATH still copies the executed image.